Loading a shared object by an explicit path is duplicated. The carried-plugins reader has its own copy of the open-and-report-error logic, and that copy diverges from the plugin-folder loader, for example in its fallback message. Both should load plugins the same way and report failures consistently.

Today pluginloading::fromPluginFolder builds a path from PluginFolder() and the plugin name, then opens it with RTLD_NOW | RTLD_LOCAL. On failure it fills `error` from dlerror(), or falls back to the path plus " cannot be loaded". openPath in the carried-plugins reader repeats the same open call, but its fallback is the bare "it cannot be loaded", which does not name the file. I want a single loader that takes an already-encoded path as a QByteArray. fromPluginFolder encodes its QString with QFile::encodeName and hands it over. The reader calls the loader directly, drops its own dlfcn include, and sets loaderRefused when the handle is null.

Taking the byte path, not a QString, matters. The reader already holds encoded bytes, so this avoids a round trip through decoding. For the same reason the fallback message has to decode with QFile::decodeName. openPath's fallback text then changes to name the path, so anything that matches the old wording probably needs a look. A test should check that a path which does not exist returns null, sets loaderRefused, and leaves a non-empty error.